The library keeps its own listing of every track, a full copy with one entry per track, beside the stores that already hold those tracks. With large catalogues that duplicate costs memory for every track. Each added source also rebuilds the listing by merging all of it again. We want the library's listing to stop holding a per-track copy. It must still give the same tracks in the same ascending identity order, report the same size, and serve the library manager's "all items" request as before.

Today `Library` keeps `items_`, a vector of `LibraryItem` with one wrapped track pointer per track. `add_store` appends the new store's tracks to it and then runs `std::inplace_merge` on the whole vector, comparing pointers, to restore ascending identity order. `items()` hands back a reference to that vector, and `size()` is its length. So every track is listed twice, once in its store's array and once here, and each new source can move the entire listing.

The stores already make the copy unnecessary. A store's tracks lie in one array that is already in identity order, and the arrays of different stores never overlap. If I keep `stores_` sorted by the address of their track arrays, walking store after store gives the global ascending order with no per-track storage. I also keep `ends_`, which holds for each store the running index just past its last track. That gives `size()` as the last entry, or zero when there are none, and lets `operator[]` find the owning store with a binary search instead of a scan. I rule out copying into a smaller structure, because any per-track list brings back the cost I am removing. Sorting pointers on demand would only move that cost to every call.

The new `LibraryItems` is a light view. It holds pointers to the library's two vectors and stays valid only until the library changes, and its comment has to say so. Its forward iterator carries a store index and a track index. It moves to the next store when the track index reaches that store's size, and `end()` is the position just past the last store. This relies on every listed store holding at least one track. A store with no tracks would make `begin()` point at nothing. `add_store` already gives up a store and returns 0 on one path, probably when it adds nothing, and I need to confirm that path covers the empty case. The iterator calls `track()` and `size()` inline, so the header needs the full `TrackStore` definition instead of a forward declaration, plus `<iterator>` for the tag.

Other code has to follow. `add_store` inserts the store at its `upper_bound` position by array address and then recomputes `ends_` from that point on, since every later end shifts. `clear()` must empty `ends_` together with `stores_`. `get_all_items` now receives a view by value rather than a reference, and it iterates by value. Any other caller that held on to the old vector reference still needs a look.

Tests should add several sources whose arrays land in different address orders. They should check that iteration yields strictly ascending pointers, that `size()` matches the total, and that `operator[]` agrees with iteration, including at the first and last track of each store. An empty library should have `begin() == end()`, and after `clear()` the listing should be empty.